Opening a one-storey project brings up warnings that do not apply to it. One is "2階の階高が小さすぎです！", raised for an upper storey the house does not have. The general items are checked as if the project had the storey count of a freshly reset project, not the count the opened file holds. Checks on opening should follow the opened project's own storey count, so users see only warnings that apply to their house.

When a project is installed, `InstallLoadedProject` passes `ResetStoreyCount()` to `CheckLoadedGeneralItems`. That helper builds a throwaway `ProjectData` once, resets it and caches its `StoreyCount`. So the edits are always checked against the reset count, whatever the file holds. A one-storey file with its 2F height at 0 then fails the upper-height check, and a 1F area of 300 gets the total-area warning instead of the one-storey warning. The cause is simply the wrong count being passed. `loaded.StoreyCount` is already at hand at that point, so I pass it and drop the helper, its anonymous namespace and the `<memory>` include it needed. Keeping the reset count would only keep checks that the opened file contradicts.

`CheckLoadedGeneralItems` also has to skip any item that does not count for the given storey count. Upper items in a one-storey house should raise no message and store nothing, so `StoreyHeight[Floor2F]` stays 0. The checked texts must still take the loaded texts, including Edit6 and Edit18. The header comment needs the same wording change. Tests should pin these cases:
- one storey with 2F height 0, or with leftover upper values: no messages;
- two storeys with 2F height 0: the height warning;
- one storey with 1F area 300: the 1F-area warning;
- two storeys with 1F area 300: the total-area warning.